In the "Add Remote Camera" dialog, the caption label and the dialog itself have hard-coded widths. When the UI is switched to a language with longer strings, the caption or the dialog contents get clipped. The label and dialog should keep their current sizes as minimums and grow when the translated text needs more room.

Right now InitWidget calls setFixedWidth(120) on m_pLabel, which holds "Camera IP Address:", and calls setFixedSize(372, 169) on the dialog. Those numbers were probably tuned for English. A longer translation, or the style sheet's font in kLabelStyle, can need more than 120 pixels, and the layout can need more than 372, so text gets cut off. The shared style helpers now provide FixWidthAtLeast and FixSizeAtLeast, and other dialogs are moving to them. I'll use the same helpers here rather than adding more magic numbers.

Order matters. The style sheet has to be set before the width is measured, because FixWidthAtLeast polishes the widget and reads its sizeHint. FixSizeAtLeast only widens the dialog when a layout is installed, and only the width grows; the height stays 169. I still need to check how this dialog sets its layout before that call. A test should show the label and dialog never shrink below 120 and 372, and do widen for a long translated caption.